The tool commands' header mixes concerns today. It defines the shared global options and the link-failure reporter itself, even though every command needs them. When a tool command fails to parse, the tool also cannot say which command or subcommand was being parsed. And it cannot tell whether the chosen command supports --json, since "plan export" has no JSON form. Commands should report errors and honour --json correctly, with link and storage failures reported consistently.

Right now the tool commands header owns GlobalOptions (link options, json, showBytes, sceneDb, capture, repeat, historyFile). It also declares ReportLinkFailure, which takes free text and a reason. The link options header has become only a CLI wrapper around the shared LinkOptions, and it now offers ReportLinkError, which takes a LinkError and the options. So GlobalOptions probably belongs in its own global_options.h, which every command set can include without pulling in the tool commands. The old ReportLinkFailure goes away. The history export already throws StorageError instead of calling it, so Run is documented as throwing LinkError and StorageError, and the caller reports both.

I also hold a pointer to the "plan" parent app, alongside its subcommands. That lets ChosenOrParent return the parent when parsing fails before a subcommand is settled, so error messages and help can point at "plan". HonoursJson is true for every command except "plan export". Tests should pin down a parse error on plain "plan", --json being refused or ignored for plan export, and a StorageError surfacing from Run rather than a link exit code. Every includer of the removed declarations still needs a look.